Writing a quad's rows, either into the row ring or straight into the display, is slower than it should be, and so is flushing rows from the ring to the display. This code runs for every row of every quad, so the per-row overhead adds up. I want both paths to do less work per row: no repeated reloading of object state inside the loops and no per-row choice between ring and display. The bytes that end up in the display and in the ring, and the final value of the output row counter, must be exactly the same as they are now.

Today `put_rows` flushes the ring if `from` is below `out_ - quad_ring`. It then loops y from `from` to `to`, testing `y < out_` on every row. Rows below `out_` go to `slot(y)[k]`, and the rest become three byte stores at `display_ + y * pitch_ + 3 * k`. `write_out` decrements the member `out_` one row at a time and calls `write_row(out_ - 1, slot(out_ - 1))`, which works out the row address from `display_` and `pitch_` again each time. The trouble is that stores through `uint8_t*`, and the `memcpy` into the display, may alias anything, including `*this`. So the compiler has to reload `out_`, `display_`, `pitch_` and `ring_` after every store, and it writes `out_` back to memory on every row.

I copy the members into locals once. In `put_rows` the loop splits at `ring_end = std::min(to, out_)`. I compute this only after the possible `write_out`, because that call moves `out_`. Rows below the split go into the ring by index, and the display loop starts at `std::max(from, ring_end)` with a pointer that steps by `pitch`. I need to check that the index `(y & ring_mask) * quad_width` is exactly what `slot` computes. In `write_out` the row counter and the destination pointer stay in locals, and `out_` is stored once at the end. For that I add a static `write_row` overload that takes the destination pointer. I keep the `(int y, ...)` overload as a thin wrapper, since other callers probably still use it. Marking `this` `__restrict` might also work, but it is less portable and harder to reason about than plain locals.

Edge cases: if `to <= out_`, the display loop is empty. If `from >= out_`, the ring loop is empty. If `write_out` is called with `from >= out_`, nothing is written and `out_` stays the same. The starting pointer `display_ + out_ * pitch` may point one row past the rows written, but it is moved back before any store. Using `ptrdiff_t` for the pitch keeps the offset arithmetic wide. A test should compare display and ring contents against the current behaviour for ranges entirely below, entirely above, and straddling `out_`, including a case that triggers the flush first.